When a report page is printed with German selected as the language, the printed column headings still come out in English, for example "Calls". The window itself already shows these headings in German. The printout should head its columns in the same language the window uses, so a report handed to a German-speaking reader matches what they see on screen. This should hold without restarting the viewer after the language changes.

The viewer already switches its on-screen texts when the language changes. The existing German-and-back test confirms this through SprachenEinstellen and ShownTexts. The printed page, though, still heads its columns with English words such as "Calls". Probably the printing path, reached through PrintPageToPdf for a page like kDetailsPage, builds its header row from fixed English strings rather than reading them from the translation table. That would explain why it ignores the chosen language. The fix I want is for the print code to take its headings from the same translated source the window's table headers use, for instance the ViewForm/HeadCalls entry. Keeping a second, separate set of print translations would drift out of step with the window. The print code that builds those headers still needs a look, along with any other pages that print columns.

For the test, I select Deutsch, open demo/prog.txt, print the details page to a PDF in a temporary directory, and check that something was printed. I turn the PDF back into text with pdftotext using -layout. If that tool does not finish within 30000 ms, the test skips rather than fails, since it may not be installed. The test then pins down two things. The German text for HeadCalls appears in the output. The word " Calls " with its surrounding spaces does not appear. The spaces keep the check from matching "Calls" inside longer words or paths.